The test form used by the worker runner controller tests always answers Start's preparation immediately. Because of that, tests cannot check a form that brings itself up to date first and answers later. Tests need to hold that answer and release it afterwards.

The held case has several parts to check: nothing is validated before the answer, a repeated Start is ignored, an answer of false starts nothing, and a late answer does nothing once the controller is gone.

Today the test form overrides doValidate and keeps counters and a login, but it inherits doPrepareStart from FormParametersProvider. That default presumably calls proceed straight away, so the asynchronous path through the controller is never exercised. I will override doPrepareStart in the test form. When a holdStart flag is off, the override forwards to the base implementation. When the flag is on, it stores the proceed callback in a heldStarts vector. This keeps every existing test unchanged and lets a new test fire each held answer by index, with true or false, whenever it wants. The override needs <functional> and <vector>.

I prefer storing the callbacks to a timer or signal because the test then controls the order of events exactly. The new controller test should pin down five things. Two ON_Process calls while one answer is pending yield only one held entry. An answer of false leaves validations at 0 and no busy events. The next Start is let through. An answer of true validates once and runs. A callback fired after controller.reset() validates nothing.